When the next track starts, the player always switches the list to the view the track came from. This undoes the user's choice of view, for example jumping away from an album view while a folder plays through. The view the user picked should stay as long as it can show the playing item, and the track's own view should come back only when it cannot.

Today RowPlaying in the navigation host calls FForm.ShowView(row.ViewId) every time, with no condition. The playing row carries the view it was queued from, so each new track forces that view back, whatever the user switched to since. I want to keep the shown view whenever it can hold the row. The database can probably answer this: ItemInView(row, FForm.ShownView()) looks up the same item in another view, and an empty result means it is not there. So I switch only when row.ViewId differs from FForm.ShownView() and that lookup comes back empty.

The check on ViewId comes first, so the common case of playing from the shown view needs no lookup. ShowCurrentInLists still runs afterwards, so the list should find and scroll to the item in whichever view is shown. That depends on the lists resolving the row across views, which I still need to check. A test should play a folder while an album view is shown and expect the album view to stay. It should also play a track the shown view lacks and expect the track's own view to come back.